The packet list picks up the reader's own files because they match the packet pattern "????????.Q??". Bookmark files (.QXB) are already left out, but the configuration and pick-list files (.QX) still show up as if they were packets. They should be hidden too, so that only real packets and directories appear.

Today AddRows skips the "." entry and any non-directory entry for which IsBookmarkFile is true. That check takes everything from the last dot onward and compares it to ".QXB" with ui::CompareText. A file like CONFIG.QX fails that comparison, so it lands in the list. The fix is to widen the predicate to accept either ".QXB" or ".QX" as the extension, and to rename it IsReaderFile since it no longer covers only bookmarks. I keep the comparison on the whole extension from the last dot, not a prefix match on ".QX", because a prefix would also catch packet extensions like .QXK or similar three-letter ones. I also keep the existing case handling of CompareText. Directories stay exempt, and a name with no dot is not a reader file.

The listing test should write a CONFIG.QX next to the existing MYBBS.QXB and still expect only the two packets plus ".." and SUB. That shows .QX files are excluded while .QW1, .QWK and .REP behave as before.